The logo uploads for team and league talk to the user interface themselves. Each one pops up its own success, refusal or error text and returns only a bare outcome. That is a poor fit for the command-line `publish` command, which should report through its own console. It also means callers and tests can't see what was said without a scripted UI standing by. I want each upload to hand back what happened together with the words meant for the user. Each caller should then decide where those words go: the teams page in its message or error box, the command line on its console.

Today `SubirArchivoEQUIPO` and `SubirArchivoLIGA` return an `UploadOutcome`, and the shared `check` helper reaches for `ui::current()` to show what went wrong. When the local file can't be opened it calls `ui.error` with "No se puede abrir el archivo …" plus the error string, and the outcome becomes Failed. When the picture is too large or of the wrong kind it calls `ui.message` with the size or kind text, and the outcome is Refused. The success text and the server failures are reported on the same UI path through `reportUpload`. The publishing core therefore depends on the UI layer even though it only ever produces a string and a verdict. The command-line `publish` command gets just the outcome, so anything it printed probably went through whatever `ui::current()` happened to be, not through its console.

I'll make the upload return the words alongside the outcome: a small result holding the `UploadOutcome` and a text. The text is an error's text when the outcome is Failed and a message otherwise. It stays empty when the file dialog was cancelled. `check` fills that result instead of calling the UI, and `send` passes the refusal straight back or returns what the transfer reported. The core then no longer needs `platform/ui/Ui.h`.

The other route the code suggests is passing a `ui::Ui&` in, or swapping `ui::current()` around the command-line call. I prefer the return value. It keeps the upload free of any notion of where words end up, and it lets the command line route Failed to `c.console->error` and any other non-empty text to `c.console->message`.

The dialog-driven side, meaning the file pickers, the "Operacion cancelada." notice, the PNG warning and the check that a team is chosen, moves into its own publishing-dialogs part. There one small function shows a result in the right box and returns its outcome, so the teams page's buttons keep showing exactly what they show today. `subeLogoEquipo` still refuses with "Seleccione primero un equipo." before any dialog.

A few edge cases need care. A Cancelled result with no text must show nothing at all, not an empty message. Failed texts can span several lines, and the error box must get them whole. In the old `check`, Refused was set once before the size and kind checks. Now each early return has to set its own outcome explicitly so a Refused never carries the wrong text. The result's default outcome should stay Refused, matching what the old `send` started from.

The tests should stop reading `ui.messages()` and `ui.errors()` for the upload calls and assert on the returned outcome and text instead. That covers the exact team and league success strings and the 50KB and 75KB refusals at the kibibyte boundaries, and checks that the kind messages start with the expected words. For failures, only the first line of the text is compared. The bar checks and the files left on the server stay as they are. A new test should pin down the showing function. Uploaded and Refused texts land in messages alone, a Failed text lands in errors alone, an empty Cancelled shows nothing, and the function returns the outcome it was given. The test file should include the dialogs header, since the button entry points and the showing function live there now.